The compiler can be brought down by unusual but legal-looking input. A long run of NOT or unary minus before a value recurses without bound and can exhaust the stack. The nesting limit only catches parentheses. A very long chain such as 1+1+1… and a program declaring a very large number of variables are both checked in time that grows quadratically. I want all of these handled gracefully. Over-deep nesting of any kind should give the usual "expression is nested too deeply" error and checking should carry on with the next line. Long chains and many names should take time proportional to program size.

Today parse_expression is the only place that counts nesting. It compares p.expr_depth against kMaxExprDepth, reports once, sets expr_overflow, skips to the end of the line and returns "ky_null()". That covers parentheses and anything else that re-enters parse_expression. parse_not calls itself directly for each NOT, though, and the '-' case in parse_factor calls parse_factor directly. Neither touches expr_depth, so "NOT NOT NOT … 1" or "- - - … 1" recurses once per token with nothing to stop it.

I want one limit that every recursive step counts toward, not a separate counter per construct. Otherwise a mix like "(NOT -" repeated could still go three times deeper than intended. The simplest reliable shape is a small scope object. It performs the existing check, increments expr_depth on entry and decrements it in its destructor only if it actually entered. It goes in parse_expression, at the top of the NOT branch and in the unary minus branch, and on refusal each site returns a null expression. The overflow path keeps its current behaviour: the message is reported once, the rest of the line is dropped, and the unwinding levels stay silent about missing ")" or "]". Because the skip stops at a newline, the next line is still checked.

The second problem is in the left-associative loops: parse_term, parse_additive, parse_and, parse_or, and the index loop in parse_factor. Each iteration rebuilds the whole accumulated string, via combine_expr or by concatenating for ky_index. That is probably a full copy of the left side per operator, which makes a chain of n operators quadratic. Rather than patch combine_expr, I'll collect the first operand plus a list of (function name, operand) links. At the end I emit all the function names in reverse order, then the first operand, then each ", operand)". I can sum the sizes up front and reserve once. The output text must be identical to what nested combine_expr calls produced, with left association at every level.

The third problem is lookups. sym_find scans SymbolTable::syms linearly, so declaring n variables costs O(n²). func_get_or_create, form_get_or_create and the callback search in parse_optional_callback are the same. I'll add hash maps keyed by lower-cased name, and each insertion site must update its map as it pushes. syms and callbacks are vectors of values that can reallocate, so their maps store indices and not pointers. funcs and forms hold unique_ptrs, so storing the raw pointer is stable. The header needs the new members and <unordered_map>, and sym_add must record the position before push_back.

Edge cases: overflow must not double-report, and depth must come back correctly on every return path, which is why the decrement belongs in a destructor. Nesting exactly at the limit must still be accepted. The index chain's keys go through parse_expression and so still count. Argument lists probably do too.

Tests should cover several cases. One is a huge NOT chain followed by a line that redeclares a variable, which shows the next line is still checked. Others are a huge minus chain, and mixed "(NOT -" nesting reporting once at the right column. I also want nesting up to the limit via each route passing --check. For the performance side, a chain of millions of "+1" terms and over a million variable declarations should both finish quickly, with the duplicate at the end still found. Finally, a code-generation case with mixed operators pins the left-associative output.